The goods lookup in the sales grid loses track of what the seller is doing whenever the goods list is read again, which happens every few minutes. If he has typed part of a name and an item was found, or has opened the drop-down and moved to an item, the refresh can silently swap in a different item or lose his place in the list, so Enter may choose the wrong goods. After a refresh, the found item and the list's current item should still be the same goods, by identity and not by row position.

Today the combo box remembers what the typed text found only as a row number, m_found, into LookupListModel. SetEditValue, choose, typed and the Backspace/Delete handling in keyPressEvent all write that index directly. The drop-down table keeps its own current index the same way. Both are positions in the model. When the lookup data set is read again, the model resets and its rows are the new ones. A row number that meant one item before can mean another item now, or nothing at all. EditValue and choose then act on whatever sits at that position.

So I need the identity of both things, and the key field is the natural identity. I will route every write of m_found but the one on modelReset through one small setter, setFound, which also records the row's key in m_foundKey. That way no path can update the index and forget the key. For the list I keep m_listKey, taken from currentChanged on the view's selection model. I cannot compute these keys in the modelReset handler, because by then KeyOf would read the new rows. Keeping them as the choices are made is the only moment they are still right.

On modelReset I look the found key up again with FindKey, but only when something was found (m_found >= 0). A text that matched nothing stays unmatched. If the goods item has vanished from the new set, FindKey should give -1. The edit then no longer holds a list item, which is the honest outcome. I should confirm that EditValue refuses such a text with the not-in-list message and does not take a different item. For the list I set the current index back to the remembered key's row and scroll to it, but only when that key is found. Otherwise I leave the view's state alone. setFound(-1) asks KeyOf for the key of row -1, so I need to check that KeyOf gives an invalid QVariant for a bad row rather than asserting. The member declarations and the QVariant include go in the header.

A worry is whether restoring the current index after reset fires currentChanged. It does, and it stores the same key again, which is harmless. The restore must also not trigger choose: only clicked and the key handling choose, so moving the current item is fine.

The test should run through the script driver. Type a prefix into the goods cell so an item is found. Open the list and move down a row with keys that now reach the popup. Then fire FGoodsTimer so the goods set is read again while the seller is mid-edit. After Enter, the chosen row must be the goods he was on. A second case should refresh a set where rows before his item were inserted or dropped, so that the old row number would point elsewhere.